Loading and matching the exclusion list is tangled into the copy engine class. Anything that only needs to filter names, such as the walk-only benchmark or the filter tests, has to build a whole copy engine. The tests even subclass it just to read protected fields. The engine also keeps a joined copy of the filter text and a separate term count alongside the term list. The filter should stand on its own with a small public surface, and its loading and matching behaviour should stay exactly as it is now.

Today CFileSystem::LoadFilter reads the exclusions file and keeps the lines before the first bracketed one. If there are none, it keeps a single empty line, so that exclude mode copies everything. Each line is upper-cased into either the extension or the whole-name set, and the raw line goes into m_terms. Along the way it appends every line to m_strFilterText joined by newlines and keeps m_nTermCount. NoTermMatches checks m_nTermCount and then does two set lookups. ContainsMatch lists a folder and checks entries. None of this needs anything else the engine has, so I am moving it into its own CFilter with Load, NoTermMatches and ContainsMatch.

I am dropping m_strFilterText and m_nTermCount instead of carrying them over. The count is just m_terms.size(), so NoTermMatches can test m_terms.empty() directly. The joined text is probably only there for display or tests, and the tests are losing their assertions on it. Anything that still reads it needs a look. The source file switches to the new filter header and sheds the standard includes it now pulls in. The tests use CFilter directly through Terms() and TermCount() instead of a probe subclass. The benchmark's walk builds a CFilter on its own. The engine probably still offers LoadFilter and forwards to the filter, since the backup path still calls it.

Edge cases to keep: a file that cannot be read returns false and leaves no terms. A file with only a bracket line yields one empty term. A second Load appends its terms to the first. Matching is case-insensitive, by both extension and whole name. The tests should pin these down, along with TermCount equalling the number of terms.